The status bar's sound reason and paused text are a single long string. In a narrow panel that string gets cut off. It should drop to shorter wordings instead, such as "No audio device" or "No audio". A paused run should also say why Step Back is unavailable.

Today the sound controller keeps only one reason string, and Disable takes it as a parameter. The caller probably passes the output's long Reason, which is a few words followed by SDL's own message. That is the only text the status bar gets, so a narrow panel can show nothing better than a clipped string. The output now has a Brief that holds the few words alone. I want to keep that as reasonBrief_ beside reason_. Then ReasonShortForms can build the descending list, longest first: "No audio device", then "No audio". This mirrors the PausedShortForms that RunControl gains. Disable stops taking a string and reads both texts from the output itself. That way the long and short forms cannot drift apart.

Every call site of Disable and Update needs a look. They should hand the short forms to setPanelText in the same way ShowStep does. When sound is possible the forms list should be empty, since Reason is empty then. On the run side, NoStepsBack covers two cases: a data set above kMaxIndex values, and a run that kept no history. The test should pin down the boundary between 8191 and 8192 values, checking both whether Step Back is enabled and the wording of the paused text.